While a query waits on a slow site, Quorvane's window freezes. If another window is laid over it and then moved away, the uncovered area keeps showing the other window's pixels until the fetch ends. The desktop's liveness ping also goes unanswered. During the wait, the window should still repaint, answer pings, keep the busy cursor and run animations. User input and close requests must still wait until the query is over.

Today FetchOnce calls net::RunTransfer with no step callback, so the window gets no attention at all while it waits. In Send, the callback only calls reader.Consume(), which dispatches nothing until the answer begins and nothing while it stalls. The only hook the services header offers is ProcessPendingEvents. I can't call that here, because it dispatches user input and runs handlers that may start requests of their own. That is acceptable inside WebRequest's read loop but not while a plain fetch waits.

So I want a second installable hook next to the dispatcher. The window layer installs a keeper through SetWindowKeeper, which KeepWindowAlive runs; it handles only non-input window-system events and never waits. Installing an empty keeper uninstalls it, and the call goes through a copy just like the dispatcher. RunTransfer's callback then has to report kDispatched or kWaited. The time spent keeping counts toward the call's limits, so a slow repaint can't hide a stall.

The tests should pin down four things. KeepWindowAlive runs only the keeper, not the dispatcher. A fetch keeps the window alive at least once per pause and dispatches nothing. WebRequest keeps the window alive before its first dispatch. A long keeper still ends a stalled fetch.